The tuple datatype code reaches straight into the value cell's raw fields. It copies tuple bytes starting at the address of `data1`, reads a char's codepoint from `data2`, and seeds the random generator from `data1`, `data2` and `data3`. This ties the code to the cell's current field layout. Other datatypes (logic, integer, money, bitset) are moving to named accessors. Tuple should go the same way, so that the cell layout can change without silently breaking how tuples store their bytes, read chars, or seed random.

Right now `bytes_of` and `put_bytes` treat the cell as a flat run of bytes beginning at `&t->data1` and `memcpy` `TUPLE_MAX` bytes in and out. This relies on `data1` onward being contiguous and big enough. `byte_of_value` reads a char's codepoint as `v->data2`. `tuple_random` with the seed option XORs the three data words. The logic, integer, money and bitset code is already being switched to `logic_get`, `integer_set`, `series_node`, `word_symbol` and `payload_word`, so tuple is one of the last places that knows the field names.

My plan is to route the byte copies through `payload_bytes(t)`. The char read goes through `char_get(v)`, so I need to include the char header. The seed becomes `payload_word(value, 1) ^ payload_word(value, 2) ^ payload_word(value, 3)`, matching the pattern money uses. I could have added a tuple-specific accessor, but the payload here is raw bytes, not a typed scalar, so a generic payload view fits better. The word indices 1 to 3 have to line up with what `data1` to `data3` were. That is worth checking in the accessor's definition, or the seed value changes. I also need to confirm that `payload_bytes` points at the same offset and spans at least `TUPLE_MAX` bytes. The size-in-header update stays as it is.

Tests should pin down a few things. A round trip of a full-length tuple needs to keep every byte, including trailing bytes that are cleared past the size. A char above 255 should still be rejected as a byte, while a char of 255 or less should be accepted. Seeding random with the same tuple should still produce the same sequence as before.